The software Direct3D 9 device has no scissor rectangle. Code that turns on the scissor test still draws and clears over the whole viewport. I want SetScissorRect and GetScissorRect to work. With the test on, draws and clears should be limited to the rectangle, as on real hardware. That lets a window that keeps its picture be redrawn only where the screen changed.

Today the device state keeps a viewport but no scissor rectangle. Resetting the device state copies the defaults' viewport and material. SoftPipelineStateOf hands the viewport to the pipeline, and clipping during a draw uses only the viewport and the target. I am adding a Scissor RECT to both the device state and the pipeline state. The reset function has to copy the default rectangle, which is the whole render target, just as a new device's scissor is. SoftPipelineStateOf has to pass the rectangle through so the draw can intersect it with the viewport while D3DRS_SCISSORTESTENABLE is on. Clear needs the same intersection.

I keep the rectangle even while the test is off and check the render state only when clipping. That way GetScissorRect returns what was set. SetScissorRect rejects a rectangle that reaches past the target or is inverted. Once the scissor and viewport no longer overlap, the clip edges could cross or go negative, so ClipRect has to clamp them to an empty rectangle. A test should check that a window presented only its changed areas shows the same frames as one given whole frames.